Closing the port has to keep the UI event loop pumping until the link thread finishes its last step, because each link step runs on the UI thread. That makes ClosePort re-entrant and fragile. The link's steps should run on the link thread itself, so that shutdown simply wakes the link and joins it. The LineWatch thread-safety notes need to say the same.

Today LinkThread hands every step to the UI thread through the UiInvoker. LineWatch's comments therefore say that AfterStep runs on the UI thread and that its per-open counters (frames_sent_, frames_received_, last_outputs_ and the rest) belong to the UI thread. Because a step can be waiting on the UI thread, ClosePort has to call pump_events in a loop until Ended(). It also has to guard itself with busy_ against nested calls.

I am moving the steps onto the link thread. The link no longer waits on the UI, so ClosePort only needs Terminate() and Join(). The busy mark then covers only OpenPort. In LineWatch, AfterStep, Parked and Resumed all run on the link thread. The step counters stay unshared: Opened runs before the link starts and Closed runs after it ends, both on the UI thread. Closing and LineSilent can be called from any thread, and the sink is called from both threads. One consequence is that a step can no longer read settings that belong to the UI, which is why AdMode is now published as an atomic. A test should check that closing the port ends the link without pumping any events, and that Opened and Closed never overlap a step.